When art or a program's screen goes to a terminal, each cell's colours are sent as one of the 16 standard palette colours, picked from its attribute. Two things get lost this way. Art that draws cells in exact colours of its own is flattened to the nearest attribute colour. A piece that sets its own 16-colour palette (the first 16 DAC entries) is shown in the default colours. On top of that, rows holding the program's own words take the piece's font, so that text can come out as the piece's glyphs. The terminal should show what is really drawn, at whatever colour depth it supports, and the program's own rows should keep readable letters.

Today composeText fills each TermCell from the attribute only. It runs cellColours over colourAttribute, stores the resulting palette indices in fg and bg, and picks the glyph from the second table when inSecondFont says so and from the main table otherwise. CellRenderer::appendSgr then calls appendColourSgr with paletteRgb of that index. So the pipeline never sees per-cell exact colours (Frame::exact) or a changed DAC. The raster path is moving to textRowRgb, which marks exact cells and resolves real RGB. The terminal needs the same treatment so the two outputs agree.

In composeText I plan to take textColours(f) once and compare it with textPalette(). If they differ, the piece has its own palette, and every cell should carry exact RGB. Otherwise only cells whose f.exact entry has any() set need it. For those cells I use cellRgb(f, palette, i) and store exactColour of the drawn fg and bg in new exactFg/exactBg fields. The palette indices stay as they are, so a zero exact value still means "use the index". I skip the pointer cell. Its attribute is XORed with 0x77 so the mouse stays visible, and cellRgb works from the frame, not from that flipped attribute. Exact colour there would hide the pointer. The bounds check on f.exact.size() matters because art frames leave exact empty when nothing is exact.

For the program's own rows I add an optional `own` glyph table and use Frame::ownTextRows as a bitmask. A row is one of the program's own when `own` is given, the row index is below 64, and its bit is set. Such a row takes `own` ahead of both the second font and the main table. Keeping the parameter a defaulted pointer means existing callers, including the two-table second-font call in tests, are unaffected. I need to check that the header declares these defaults.

In appendSgr the pen comparison must include exactFg and exactBg. Two cells can share palette index 6 and still have different exact colours, and comparing indices alone would skip the SGR. When an exact value is set I pass rgbOf of it and -1 as the index, so appendColourSgr has to quantise the RGB to the depth. That is a 24-bit code for true colour, the cube for 256, and the nearest of the 16 for 16 colours. I should confirm appendColourSgr handles -1 this way. TermCell equality and pen_ must carry the new fields too, probably in the header next to this file.

The test should render a cell with exact orange on a near-black background and check the SGR at each depth: 38;2;255;128;0;48;2;1;2;3 for true colour, 38;5;208;48;5;16 for 256, and 33;40 for 16. It should also check that row 24, marked as the program's own, takes the standard 'E' while the piece's table would give a shade block. Finally, a frame whose DAC makes all 16 colours red should give exactFg and exactBg of pure red without any exact array at all.